The UTF-8 to UTF-16 decoding exists only inside the text-file decoder, so nothing else, such as the path tests that compare file names with window titles and dialog paths, can reuse it. Make this conversion available on its own, keeping every character, including those beyond the first plane, and marking bad sequences with replacement characters.

Today DecodeTextFile carries its own loop. It decodes one sequence per lead byte and checks the continuation bytes. It rejects values above 0x10FFFF and surrogates. When a sequence fails, it emits one U+FFFD and moves on by a single byte. Code points from 0x10000 up become surrogate pairs. Nothing checks for overlong forms, so C0 AF decodes to '/'. The two path test files also each keep their own list of names and their own Q helper built on QString::fromStdString. I am moving both into a shared support header with PathNames and QtName. QtName probably needs a conversion that the tests trust.

I am lifting the loop into a standalone Utf8ToUtf16, and DecodeTextFile will just return it. I am keeping the one-replacement-per-byte recovery, so text after a bad sequence survives. I am adding a rejection of overlong encodings. The test should pin down several cases: an empty string, mixed Latin, Cyrillic and CJK, an emoji as a surrogate pair, a truncated tail giving two replacements, an overlong pair giving two replacements, and an encoded surrogate giving three. I still need to check whether IsValidUtf8 also rejects overlongs, so that files without a BOM and files with one agree.